Scripted input is incomplete. A "Key" command sent with a key code (a key with no bytes, such as a super key) drops any modifiers given, so Shift plus such a key reaches the window as a bare key. Nothing checks either that a window still answers scripting while the application's own looper is blocked in an alert's Go. I want key codes to carry their modifiers the way typed bytes already do. I also want the gallery to show unmapped keys, wheel steps and file drops in its received view, with tests for all of this through hey.

In the window script handler, the "Key" command reads "modifiers" once. It passes them on to WindowAutomation::Key when the message has "bytes". When it has "key", it calls WindowAutomation::UnmappedKey with only the window and the code. UnmappedKey builds its QKeyEvents with Qt::NoModifier, so a Shift requested from outside is lost before Qt sees the event. That is the actual bug. The rest of the work makes these input paths visible and tested.

I'll give UnmappedKey a modifiers argument placed before press and release, defaulting to 0, and have the handler pass the value it already reads. Putting it third keeps existing callers that pass only window and key compiling unchanged. Callers that pass press or release explicitly probably need a look. Key and UnmappedKey now both build the same pair of press and release events, so I'll pull that into a small static send_key helper. Key passes its text, UnmappedKey an empty QString, and both convert through qt_modifiers. This is better than copying the modifier conversion into the unmapped branch and keeping two copies of the event code.

For tests, the gallery window's MessageReceived needs to note B_UNMAPPED_KEY_DOWN and B_MOUSE_WHEEL_CHANGED. It should also note B_SIMPLE_DATA, but only when the message carries "refs"; any other B_SIMPLE_DATA still goes to BWindow. _Note moves to BString so that it can append key and modifiers, the wheel's "be:wheel_delta_y", and the ref count with the first ref's name. "index" and "which" become independent checks rather than an else chain. For the test I expect Shift (modifiers=1) to come back as 257. That is probably the side-specific left-shift bit added during the translation from Qt back to Haiku, and the assertion pins it down. The wheel delta prints as "2.00" through BString's float formatting.

The waiting case needs an application subclass. A 'gAsk' message opens a BAlert and blocks in Go inside the application's looper, then replies with the result. The test runs hey in a thread, polls "Title of Window 1" until it reads "Ask", then checks that Gallery still answers. A click on "save" must still update "received", because the windows have their own loopers. Then it presses the alert's "_b0_" button, labelled "No", joins the thread and expects reply "0" and a window count of one.

Edge cases the test should fix: an unknown key code such as 7 fails, and so does a "Key" with neither key nor bytes. A "Drop" with no path fails. A drop of two files made in the runtime directory reports refs=2 and names the first file. A typed-bytes key goes to the focus view, which is the Controls window's text control after "open" is clicked, so its text becomes the bytes in front of "A-Standart".

The poll is bounded at 300 tries with a 10 ms snooze, so a broken alert fails the test instead of hanging the poll. The thread captures by reference and is joined before the locals go out of scope. I'll add fcntl.h for open and <thread>.